A stream of Hello datagrams from new source ports can fill the host's only peer limit, which counts admitted players and pending handshakes together. Until those entries time out, real players are locked out, even a client joining from the same address as the flood. Peers that are still joining should never take player slots, and a new Hello should still get in when the joining limit is reached. Hosts also want a player limit they can set (`--max-players N` on the server), a list of names refused at join, and a way to drop a player with a reason.

Today `kMaxPeers` caps `session.peers` at 64, and that covers admitted players and half-done handshakes alike. A peer whose Welcome is never acknowledged sits in the table until `kHostPeerTimeout` ends, so a flood fills the table and blocks real joins. Raising the constant only moves the limit, and refusing new Hellos when the table is full is what locks people out. So I split the roles. `Peer` gets `joined`, set once the client acknowledges its Welcome; I record `welcomeSequence` to recognise that acknowledgement. Only joined peers count against `NetSession::maxPlayers`, which defaults to `kDefaultMaxPlayers` so the server can override it. Joining peers get their own limits: `kMaxJoiningPeers` in total and `kMaxJoiningPerAddress` per IPv4 address. When a new Hello finds a limit reached, the oldest joining peer is pushed out. The newest Hellos survive, so a real client on the flooding address still gets through.

There are a few edge cases. A peer pushed out before its Welcome must leave no join request event behind. The per-address share is below the total, so one address cannot take every joining place. Until a welcomed peer acknowledges, it should get only its Welcome and resends of it. That logic probably belongs in the session sender and in a separate admission helper, and it still needs checking there. `bannedNames` are matched at Hello in any letter case. `disconnectPeer` sends `Bye` with the reason and removes the peer at the next pump with `PeerGone`.

Tests should check the following. A 1000-port flood from one address leaves exactly `kMaxJoiningPerAddress` open peers, and the events belong to the newest of them. Floods from many addresses stay at `kMaxJoiningPeers`. A real client joins while its own address keeps flooding Hellos every frame.